A typed key in the text UI arrives only as a single OEM byte. Characters that byte cannot hold, such as emoji, CJK, or anything under a UTF-8 OEM page, are lost. Keystrokes should carry the full Unicode character typed so the UI can accept any text input.

Today Keystroke::Char is an unsigned char documented as "the OEM character typed". Anything with no single-byte OEM form can't be represented. The decoder tests show this: an emoji or a CJK character decodes to '?' in the ASCII field, and so does Ж, which survives only as the code point 1046 beside it. The decoder now also reports a UnicodeChar code point next to AsciiChar, so the keystroke should hold that. I'm widening Char to char32_t, a code point, rather than adding a second field. That keeps a single meaning, "the character typed, 0 for none", and the OEM byte can still be derived where needed. Mapping back to OEM at the boundary would lose exactly what this is meant to fix.

Every consumer that compares Char to a byte or builds an OEM string from it probably needs a look. Examples are prompt editing, quick search and the viewer's search input, which may now have to convert a code point to text in the OEM page, UTF-8 included. Tests should pin down that a non-BMP character, a CJK character and Cyrillic each reach the keystroke as their code point, and that ASCII and zero (no character) behave as before.